Printing or exporting a report with big tables is slow. Every cell is measured with Qt's text shaping while laying out, then shaped again while painting. Nearly all cells are numbers, and page headers, captions and table titles repeat on every page. Layout and painting of long reports should be much faster and should look the same as before.

Right now ReportLayout keeps textPixels in an anonymous namespace in the source file. layTable(int section) measures every table title with a bold QFontMetricsF and every cell with horizontalAdvance, so each string goes through full shaping. The painter then shapes the same strings again on each page. My plan is to learn glyph widths once per font and sum them, and to fall back to QFontMetricsF when the learnt glyphs cannot serve a string. To do that, layTable takes two learners, one for cells and one for titles, and both are created once in the constructor so they carry over between sections. The painter needs the same fonts, so textPixels moves into the class as a public constant. I also add captionPixels and headingPixels, plus a titleFont() that returns boldFont(textPixels). A forward declaration of CellGlyphs keeps the header light.

The edge cases are multi-line titles and strings the quick path rejects, which probably means ones that need real shaping. Both must still produce the same widths as before. A test should check that the column widths match horizontalAdvance for numbers, mixed text and two-line titles, and that a rejected string falls back correctly.